The skin generator's preview output shows the image lists and the frame, but not the animated border clips. Reviewing those clips means building the skin and playing each AVI. The preview directory should also show every clip's frames, plus the frame with the clips placed in their windows.

Today the preview command in main creates the output directory, builds image list 1, and calls WritePreviews and WriteFramePreviews. If either fails, it prints "cannot write the previews" and returns 1. The border clips are produced by DrawBorderPictures from DrawFrame().picture. The skin build now writes each one as an RLE8 AVI next to IMAGE4. Nothing renders those clips to PNG, so checking the art means decoding the AVIs by hand.

The preview module gains WriteClipPreviews, which takes the BorderPictures and the directory. I call it from the same condition, chained with || after the other two writers, so any failure goes down the same error path. Main only needs the art_clips.h include and a call to DrawBorderPictures(DrawFrame().picture). That call draws the frame a second time, separate from the one WriteFramePreviews makes. The cost seems fine for a preview run and saves changing that function's signature.

The round trip of the clips is already covered by the new border-clip test. What needs checking here is that each clip sheet PNG and the lit frame get written.